The Gerber importer does not understand block apertures, the %AB statements. Files that define an aperture as a block of other objects and then flash it lose those objects or bring them in wrong. Flashing a block should repeat everything inside it about the flash point: pads, tracks, step-and-repeats, nested blocks, blocks defined inside other blocks, and polarity changes. A flash made under clear polarity should invert the block's own polarities. Modern CAD output uses these blocks, and the copper, pads and tracks that come out of such files need to be complete.

The aperture record today holds a standard shape plus an optional exact outline polygon for shapes no pad can hold. A block aperture is not a shape. It is a short program of statements that has to run again at every flash, with its own current aperture, its own polarity and possibly its own %SR or nested %AB. So I plan to keep the statements as they were read, with parameters marked and stored without their "%", and hang them off the aperture as a shared list. On each flash I replay them with the origin moved to the flash point. I don't want to flatten a block into polygons when it is defined. That would turn the pad flashes and tracks inside it into plain solids, it would not handle a clear-polarity flash, and it would lose the nets and pins that travel with objects.

The parser needs to collect statements between the opening and closing %AB and track nesting depth, so that an inner %AB closes the right block. A block defined inside another should still become a normal aperture once the outer definition ends. Replaying a block should save and restore the interpreter's current aperture, polarity and position. A flash under %LPC% should flip every polarity inside the block. Mirror, rotation and scale probably need to compose the same way they already do for ordinary apertures. That still needs a look.

The test should pin down the exact pad positions in order. That covers a block flashed twice, a 3×1 repeat inside a block, a nested block offset by its inner flash, and a block defined inside another and flashed on its own later. It should count the tracks drawn inside blocks, three in this file. Finally it should check solid area: a square with a cleared disc, flashed dark and then clear, leaves 0.04 minus that disc.